Production classes such as PPSET and SCDIALOG expose public accessors for their child buttons and pages only so that tests can reach them. This bloats the public interface with test-only members. Tests should reach those children another way, so the accessors can be dropped.

PPSET has SettingsItem, HomePageItem and ExitItem, and SCDIALOG has AllPage, FavouritesPage, AllButton and FavouritesButton. These return references to private members, and as far as I can tell only tests use them. I want them off the public surface of those classes. In this drop-down test, the panel's settings button can be found by its control id, kIdPanelSettings, through the ControlOf<BTButton> helper. The test already works with control ids such as kIdMenu, so this adds no new coupling. The alternative is a friend declaration or a test subclass, but either one keeps test knowledge inside the production header.

For the gallery bar, the tests will use free helpers named AllPage, FavouritesPage, AllButton and FavouritesButton, taking the bar, from a shared test header, GalleryParts.h. The gallery tests and the online page test both include it. The panel test's assertions stay the same: the panel stays visible after the mouse crosses the item and leaves, and the item's hovered ends at 0. The only requirement is that the id lookup returns the same button the accessor returned. Before deleting the PPSET accessors, I still need to check that nothing else calls HomePageItem or ExitItem.